The BMP and TGA header specs in this test helper header take one line per field, so the struct bodies are longer than they need to be and harder to take in at a glance. Please compact them, keeping every field, its type, its default value and its order exactly as they are. Keep the explanatory notes on paletteEntries and on the TGA descriptor.

BmpSpec and TgaSpec are plain aggregates with default member initialisers. Tests build them, override a field or two, and hand them to BmpHeaders and TgaHeader to produce headers. Each field has its own line, and the notes on paletteEntries ("entries actually written") and on descriptor 0x28 (8 alpha bits, top-left origin) are trailing comments. Nothing is broken. The wanted change is layout only: group consecutive fields of one type into a single declaration and move each trailing note into a comment above its struct.

The one real risk is changing declaration order. Code that brace-initialises these structs positionally, or relies on member layout, would silently change meaning. So I keep the order width, height, planes, bitCount, compression, clrUsed, paletteEntries, infoSize for BMP, and idLength, colourMapType, imageType, width, height, bitsPerPixel, descriptor for TGA. Every default stays too: 1, 1, 1, 8, 0, 0, 256, 40 and 0, 0, 2, 1, 1, 32, 0x28. Merging consecutive same-type members keeps the order intact, so designated or positional initialisers elsewhere should still compile and mean the same thing, though I should grep the callers to be sure. No new test is needed. The existing BMP and TGA tests built on these helpers should pass unchanged, and that confirms the defaults survived.